Each directory list (firms, people, banks, streets, the simple lists, the address levels) keeps its single window in a raw guarded pointer. Every file repeats the same "create if missing, return it" and "delete and clear" code by hand. This copying invites drift between the files. The list windows should share one consistent lifetime handling, and it should behave exactly as it does today.

Right now this file keeps `g_list` as a `QPointer<ListForm>`. `FirmList` builds the window through `makeList(owner)` only when the pointer is empty, and returns it. `FirmSeek` casts `g_list.data()` to `DirectoryList` to reach its seek window. `DestroyFirmList` deletes the object and nulls the pointer. The bank, street, people, simple and address-level lists all copy that same create and destroy code, and the people list also copies the seek cast. The array versions loop over slots, and the simple-list file also carries a `requiredWith` helper that I am dropping there. Rather than add a free helper function per pattern, I want one small template in ui/SingleWindow.h holding the guarded pointer. It offers `getMade(factory)` for lazy creation, `existing()` for a peek that never creates, and `destroy()`.

Here I swap the include and the global's type, and route the three functions through the template. The factory is a lambda capturing `owner`, so it only runs when no live window exists. It matters that `FirmSeek` uses `existing()`, so asking for the seek window never builds the list. Tests should check that repeated `FirmList` calls return the same window, and that it is rebuilt after `DestroyFirmList` or after the window is deleted elsewhere. They should also check that `FirmSeek` returns null when no list exists.